When you leave a screen through a tab or the exit button, anything typed is supposed to be stored first. Today the frame just shows the target and closes the screen. If the store fails, the user is never told, and the screen closes anyway, so the typed figures are lost. A failed store should say why and keep the screen open with what was typed.

Right now pestana_Click checks for unsummed tables, then calls BarraPestanas::IrAPantalla. cmdSalir_Click asks ConfirmarSalida and then closes. The header comment even says nothing is asked or saved on the way. A screen like frmActas stores in its closeEvent, but by then the target screen is already up and the close can't really be undone. So the frame needs a point before it leaves where the screen can store and refuse. I'm adding a virtual hook in the protected section next to HayCambiosPendientes, with a default that returns true. Screens with nothing to store need no change. In pestana_Click it runs after the unsummed check and before IrAPantalla. In cmdSalir_Click it runs after ConfirmarSalida, so the user answers the exit question before anything is stored. I'm keeping the store out of ConfirmarSalida because that function's job is only the question.

frmActas overrides the hook with ValidarYGrabar and remembers whether the store succeeded. That way its closeEvent doesn't store a second time. When the close was not stored first, closeEvent ignores the close and keeps the screen open if the store fails. The store failures also need to report the engine's error. Tests should check four things: a failing store on a tab keeps the screen and doesn't open the target; the exit does the same; a successful tab store stores only once; and screens that don't override the hook behave as before.